The outside-text tests feed hostile player-supplied strings through each screen. They check that labels stay within line limits and that the minimum width stays bounded. The new profile screen is not covered yet. For a signed-in player, its header shows the player's name and code, and its account card shows the account's user name. Any of these can be long or hostile text. That text should not break the layout, even while the sign-out dialog is open over the screen.

Each test in this class takes a row of hostile text from `hostile::addRows()`, puts it where a player name or server string would appear, and builds the screen. It then checks three things: `hostile::labelsFault` against `kLineChars` comes back empty, `minimumSizeHint().width()` stays within `kMaxMinimumWidth`, and `grab()` renders. The profile screen now exists, and the lobby's profile bar opens it, but nothing here runs hostile text through it. Its untrusted text has three sources: the player name, the public id from the server's profile message, and the stored auth username.

I'll follow the same pattern as the friends and lobby tests. For the session, I write a preference store with `tazra_entered`, the player name, a dummy auth token, and the auth username. The token makes the session count as signed in, which gives me the registered account card rather than the guest one. I give each row its own ini file, keyed by `qHash(text)`, so runs don't share state. I start an offline session and wait for it with `QTRY_VERIFY`. Then I hand `profile().handle` a profile message that uses the text as both the name and the publicId, so the header has hostile values.

The test should confirm that the account card's object name is `accountCardRegistered`. Otherwise a guest card could pass by accident without ever showing the username. I open the sign-out dialog before checking the labels, so the dialog's wording is inspected together with the screen. I size the screen at 420 by 900, a narrow width like the other phone-sized checks. The delete dialog could get the same treatment later if its text includes the username.